The step search accepts a candidate G block that is positive but whose smallest eigenvalue falls below the repair share of the largest. The next round's repair then changes it, so the accepted step is not the one evaluated. Such candidates should be rejected instead.

The comment on positive_definite_repair lists where the 1e-4 share applies. It covers the check of the starting R and G blocks and the repair of the G blocks every round. For the step search it applies only for a negative eigenvalue, both to repair its matrices and to test its candidates. So a candidate G block whose smallest eigenvalue is positive but below 1e-4 of the largest passes the test. The per-round repair then alters that block. The likelihood the search compared is therefore not the one for the parameters actually carried forward.

I want the candidate test on G blocks to use the same share as the repair, so nothing the search accepts is changed by the next repair. The step search's own matrix repair keeps its negative-eigenvalue condition. The comment has to say this split, and the candidate test in the step search code needs the matching change. A test should build a candidate with a small positive eigenvalue under the share, check that it is rejected, and check that one just above the share is accepted.